Writing rejected import lines to the plain and error log files, and turning an import failure into a message for the user, is done privately inside one import module. The other import routines need the same behavior: the same runtime error numbers and texts when a log write fails, the same case-insensitive file lookup, and the same messages when a transfer fails (missing file, file left open, wrong folder, technical error). That behavior should be shared so every import reports disk-full, permission and missing-path problems, and load failures, the same way.

Today ModImporta keeps a private set of helpers. textoErrorArchivo turns a runtime file-error number into its text. numeroErrorArchivo maps errno to 70 for EACCES, EPERM and EROFS, to 61 for ENOSPC, to 76 for ENOENT and ENOTDIR, and to 75 otherwise. agregaLinea opens a file with O_TRUNC or O_APPEND, writes one ANSI-encoded line ending in CRLF, retries on EINTR and reports the failure number. Busca_Archivo finds a file in a folder regardless of case. GraboLog uses these to write a rejected line to the plain file and then a formatted line to the error file, truncating both on the first write of a run (vaciar is !estado.bLogIniciado).

None of this depends on ModImporta's EstadoCarga except the decision to truncate and how the error line is formatted. Other import routines need to write rejections and report failures the same way. They should not copy the code, so I am moving it into ModImportacion. The errno mapping, texts and write loop move there unchanged in an anonymous namespace. ModImporta then drops its own copies and the includes they needed: cerrno, fcntl, unistd, QFile, Ansi and MsgBox.

The shared writer, Graba_Rechazo, takes both finished lines and the vaciar flag rather than the state object. The caller keeps the state-specific parts: building the error line (its width depends on sTipoCarga) and deciding when a run starts. It writes the plain file first and the error file only if that write succeeded, so a failure leaves at most one line written. On 70 it tells the user to close the plain file and try again. Any other number goes to ModGen01::Muestra_Error_Tecnico with the number and its text. It returns false so the caller can stop the load. ModImporta::Busca_Archivo stays as a thin forwarder so its existing callers need no change.

For failures I want one place that turns whatever was thrown into a number and description. Fallo_Actual rethrows the current exception. It maps db::DbError to its own number and description, std::overflow_error to 6 (Desbordamiento), std::domain_error to 11 (División por cero), any other std::exception to 51 with its what(), and anything else to 51. It only works when called inside a catch handler, because a bare throw with no active exception terminates. Callers must respect that. Muestra_Fallo shows the plain technical error. Mensaje_Fallo_Transferencia picks the message a transfer needs:
- 0 and DuplicateKey show nothing.
- 5 asks the user to select the folder.
- 53, 3011, 3024, TableNotFound and InvalidPath say the file is not in that path.
- DatabaseLocked and RecordLocked say the file is open. The engine reports another program's lock at a statement as a locked record, so both map to the same message.
- Everything else falls back to Muestra_Fallo.

The header needs declarations for the new functions and the FalloCarga struct, which holds a number and a description. ModImporta's GraboLog has to be rewritten on top of Graba_Rechazo, keeping its own line formatting and truncation flag. Its message constants that only served the moved code can go.

Tests should cover:
- The first write truncates and later ones append, and each line ends in CRLF after ANSI encoding.
- The errno-to-number mapping, including the default of 75.
- The error file is left untouched when the plain-file write fails.
- Busca_Archivo matches across case and finds hidden files.
- Each branch of Fallo_Actual, run from inside a catch.
- Duplicate key and 0 produce no message.